The level cannot yet answer how many of an item the player holds, or react when the player clicks an object or a world item. Code that needs these has nowhere to call. They should exist now with harmless behaviour (holds nothing, clicks ignored) until items are built.

The level class already declares world-item and trap updates next to the time functions, but nothing for items in the player's hands. Other parts of the game probably need to ask that question and to route clicks. Alongside this, stubs for skills, body-part states, bow aim, needs and attacks are appearing for the same purpose. I am declaring three level members in a new section backed by player_items.cpp. PlayerHasItem counts what the cursor and inventory hold. ClickObject takes a player, an object and a kind, where 1 means use and 2 means examine. UseOrExamineItem follows the same pattern, with 1 meaning take and 2 meaning examine.

I am making them members rather than free functions like the other stubs. They sit with UpdateWorldItem, and they will probably need level state once real items exist. For now the bodies return zero and do nothing, and the header comment says so plainly. Any kind other than 1 or 2 is simply ignored. A test should pin down two things: the count is zero for any item name, and clicks of either kind leave the player, the object and the item unchanged. I still need to check that player_items.cpp is added to the build.